picker_click, the small tool that works the simulator's picker window the way a person would, gives no help. If you run it with -h, --help or /?, it treats the flag as a bad argument. It then prints a one-line usage string and exits with status 2. Nothing tells a user what each option does, when the picker appears, or what the exit codes mean. The tool should print a full description for these help requests and exit 0. Bad arguments should still fail with status 2, and the message should point to the help. The tool ships standalone, so it should stay lean and not pull in the stream library.

At present ParseOptions walks argv and accepts only --wait, --list, --select, --ok and --cancel. Anything else, including -h, --help or /?, makes it return false. main then prints the terse usage line to stderr and returns 2. The header comment spells out the behaviour: it lists the entries with "[x]" marking the selected ones, selects entries counted from 0, and documents the exit statuses 0, 1 and 2. None of that reaches a user at run time.

I plan to add a help field to Options. ParseOptions will set it and return true as soon as it meets one of the three spellings, so a help request wins over whatever comes after it. main will check help right after parsing succeeds and before WaitForPicker. Otherwise a help request would sit through the default 30-second wait for a window. The full text will be a raw string constant printed to stdout with fputs, and the exit code will be 0. The text covers each option and its meaning, for example that Cancel makes the host hear 40010 "selection cancelled". It also says the picker only opens when messenger_sim runs with --interactive or the scenario line "picker on", and that it needs a display. The error path keeps its usage line on stderr and exit 2, and gains a pointer to --help. I'll also note the help spellings in the file's header comment.

I'm also dropping <sstream> here. The simulator's line parser is moving off the stream library to hand-written splitting and fgets reading, because streams would more than double messenger_sim.exe. picker_click ships standalone too, so ParseEntries should follow the same approach. The current getline loop on ',' becomes a find/substr loop that stops after the last item. Behaviour has to match. The "none" input still returns true with no entries. Each item must parse fully as a non-negative integer. An empty item fails, so "1,,2", a leading comma and a trailing comma are all rejected. The getline version silently accepted a trailing comma because getline never yields the empty last field. The new version rejects it, which is stricter but consistent with refusing empty items. An empty argument yields one empty item and fails.

Tests should cover several cases. Each of -h, --help and /? exits 0 and prints the text to stdout without waiting for a window. A help flag placed after other options still wins. An unknown argument still exits 2 with the hint on stderr. For --select, "0,2,5" parses to three entries, "none" clears the selection, and "1,,2", ",1", "1," and "-1" are rejected.